The grid's title tip, the small window that shows a cell's full text, sometimes lingers. It stays on screen after the pointer leaves the grid, after the grid loses focus, or after the user switches to another program. It can also take activation or focus from the grid. The tip should stay passive: it never takes focus, lets input through, and goes away in those situations.

Right now CTitleTip::Create builds the window and only sets WA_TransparentForMouseEvents on the widget. Show places it with SWP_SHOWWINDOW | SWP_NOACTIVATE, but the Qt window flags probably still let the window system treat it as a normal top-level that can take activation or focus. Nothing hides it except the grid's own mouse handling. So when the pointer leaves the grid, or the app loses activation, the tip stays. I make the widget a real tooltip window: ToolTip, frameless, stays-on-top, WindowDoesNotAcceptFocus and WindowTransparentForInput. I also set WA_ShowWithoutActivating, so the grid keeps activation.

For app switching, I hide the tip in an OnActivateApp handler when bActive is false. This needs an ON_WM_ACTIVATEAPP entry and a routing layer that sends WM_ACTIVATEAPP to every registered top-level widget on ApplicationStateChange. The tip is a top-level, so it gets the message itself; the grid does not need to forward it. Leaving the grid is handled separately: the grid hides the tip on WM_MOUSELEAVE via TrackMouseEvent, and also on kill-focus. Tests should check three things. Showing the tip leaves focus and the active window unchanged. A click over the tip reaches the grid. Deactivating the app, or a Leave on the grid after a tip was shown, hides the tip.